The JSON writer's value writer has grown into one long switch. The vector, component-link, sequence and structure cases each carry a sizeable block of inline code, so it is hard to read the dispatch, and hard to review or change one kind without scrolling through the others. I want each of those kinds handled in its own self-contained place, with the switch reduced to plain dispatch. The JSON it produces must stay byte-for-byte the same, including the error paths for bad floats and the way linked components get queued for writing.

Right now `writeValue` takes the serializer, the owning object, a property path, a type, a value and flags, and switches on the value kind. Several cases are short. The Vector, ComponentLink, Sequence and Structure cases are not. Vector works out the count and integer-ness through `getVectorShape`, copies glm components into fixed float or int arrays, and writes an array, sending floats through `writeDouble` with the owner and path. ComponentLink resolves the `ComponentPtrBase` to an object, queues it in `mPending` the first time `mWritten` sees it, and writes its `mID` or an empty string. Sequence walks a sequential view and recurses. Structure writes each registered property under its name and recurses with that property's own flags. The project is splitting other large functions in the same way: services setup, resource loading, the updater. This switch is the next one.

I'm moving each of those four blocks into its own function next to `writeValue`: `writeVector`, `writeComponentLink`, `writeSequence` and `writeStructure`. Each case then becomes a single return. The bodies move over unchanged, so the output and error behaviour stay the same. Each helper gets only the parameters it needs. The component link needs only the serializer and the value. The vector needs owner and path because `writeDouble` reports against them. The sequence needs flags because its elements inherit the property's flags. The structure does not need the incoming flags, because it reads each property's flags with `getPropertyFlags`.

Sequence and Structure both call back into `writeValue`, and they now sit before it. So I need a forward declaration of `writeValue` with exactly the same signature, placed just above the new helpers. If that signature drifts, the build breaks, or worse, an overload gets picked quietly. I keep the definition's signature identical to the declaration.

I considered building a table from kind to function instead of a switch. That brings in uniform signatures and indirection for no gain. The switch already reads as dispatch once the bodies are gone, and the ObjectLink case is short enough to stay inline. I also left the mixed float/int array approach in the vector writer alone. Changing it to templates would be a separate change in behaviour and worth its own review.

The edge cases to keep intact: an early `false` from `writeDouble` still returns before `EndArray`, which matches the current behaviour where the writer is abandoned on error. A null component link still writes an empty string. A component already in `mWritten` is not queued a second time. Sequence element paths still use the `%s[%zu]` form, and structure paths still append `.` and the property name. The `writer` local in `writeValue` is probably still used by the remaining inline cases, so I keep it.

Tests should pin down the serialized output for each moved kind. That means float and integer vectors of every width, and a non-finite float in a vector reporting the error with the right path. For component links, a set component, a null one, and two links to the same component writing it once. It should also cover nested sequences and structures carrying element flags such as Embedded through to object links inside them. A round trip through the reader for these types is the strongest check that nothing shifted.